The register query's filter and order lines can be set by anyone through the data module's line setter and getters, so nothing owns them. I want one place to own the list's filter, order and record filter. Callers should ask that owner to show a kind of list instead of writing raw SQL lines, so the modes cannot drift apart.

Today TDataModule1::setMainLines closes MainQuery, pads its SQL to three lines, writes the filter and order into lines 1 and 2, and reopens it. The getters mainFilter and mainOrder read those two lines back. Any caller can push any pair of strings, for example the rank helper in PlacesTest passing kRankingFilter with its own order. So the pairing of filter and order lives at every call site. The record filter also lives somewhere else. I am giving the data module a zv::RegisterList member built over MainQuery that owns all three. I am dropping the setter and getters rather than keeping them as wrappers, so there is only one path. The constructor then only sets line 0, and the list fills lines 1 and 2.

Callers switch to List.show with a list description, such as RankingList with an order. The main form's ranking order probably moves into a list-modes object. Tests should check that showing a ranking list leaves kRankingFilter in line 1 and the given order in line 2. They should also check that a cancelled or unauthorised ranking leaves the order as it was. I still need to check that MainQuery.SQL really has room for index 0 before the constructor writes to it.